The process-level tests start the real program with no arguments, so each run binds the program's default port. If anything else on the machine already holds that port, such as a running instance, another test suite or a parallel CI job, the tests fail or behave unpredictably for reasons unrelated to what they check. While these tests run, they should leave the default port free and not depend on it being available. That way they pass reliably on shared and busy machines.

Each test in test_ProcessEntry currently builds a ProgramRun with an empty argument list, either alone or together with a custom environment or program path. The spawned front end then listens on whatever port it uses by default. The tests wait for the "Test front end started on platform" line or a READY=1 notification, then signal the process and check its exit code. None of them is about the port, yet every one of them needs the port to be free. That makes them fragile when another process, or a second test binary, holds the port.

The least intrusive fix is to pass "--port 0" as the program arguments, so the OS hands out any free port. I plan to define this once as a file-level QStringList constant next to cStarted and use it wherever an empty list is passed today. That covers the SecureStorage-invalid case, header, the signal-stop cases, the systemd notify test and the platform-selection test. I'd rather not hardcode some other fixed port, because that would only move the collision somewhere else. I'd also rather not change the program's default, because production should keep its well-known port. This relies on the program accepting --port and treating 0 as "let the system choose". I still need to confirm that in the command-line parsing and in the server setup, including that nothing rejects 0 as invalid.

Edge cases: the SecureStorage failure test exits with 1 before listening. The argument is harmless there and keeps the runs uniform. The tests should still assert exactly what they assert now: the started message, the READY=1 message, and exit codes 0 or 1. They simply no longer depend on the default port being free.